Building a netlist gets slow on large circuits. Numbering the nets sorts every node by name and every node's links by their targets' names, and the comparisons keep fetching and comparing names over and over. After that, net numbering, the netlist checks, the store-in-cir flag and the writing of element lines each walk the whole node list again. I want the build to do this work in proportion to the circuit's size. The sort order and net numbers must stay exactly as they are, including the byte-wise name order and the stable order of equal names.

Today `SortByName` calls `graph.StableSortNodes` with a comparator that runs `NameLess` on two nodes' `Name` for every comparison. It then walks the graph again and sorts each node's links with `StableSortLines`, using a shared `scratch` vector and a comparator that looks up the target names each time. Next, `NetNumbering` walks the graph once more to build `nodes_`. Once `NumberJunctions` returns, the builder throws that order away. The checks, `SetStoreInCirFlag` and the collection of `tops` then each call `forEachNode` again. The sort result and the numbering list already hold the whole list in order, and everything after rebuilds it.

My plan is to sort the nodes by a key taken once per node, the name string. `StableSortNodesByKey` returns the new order as a vector, and `SortByName` passes it straight back. The links get the same treatment through `StableSortLinesByKey`, which takes a key function and needs no scratch vector. The key comparison has to match `NameLess`. That function uses `std::string::compare`, and `std::string`'s `<` also compares bytes as unsigned values, so plain `<` on the keys gives the same order. `stable_sort` keeps the ties in their old order, which matters because every junction is renamed "@" before sorting. I could have kept the comparator API and made `NameLess` cheaper, but that would still leave the repeated walks. Returning the order removes both costs.

`NetNumbering` will take the vector instead of the graph, and `run` will hand it back. `NumberJunctions` then gets an optional out-parameter, `order`, that receives the vector. It touches it only when `MainNode` exists, because it returns false before any sorting otherwise. Callers that pass nothing keep working. `NetlistBuilder` stores the order in `nodes_`. A second `NumberNets` call after `CheckGround` overwrites it with the fresh order. `CheckDoublePins`, `CheckEqualNames` and `CheckConnections` probably need overloads that take the vector, and I still need to look at them. `SetStoreInCirFlag` gets a vector overload. It gathers the controlled nodes first and clears their flag afterwards, so no controlled node gets its flag set back to 1 later in the loop. The element lines come from the top-level nodes in `nodes_`, and since that is a vector snapshot, writing lines does not disturb the loop. An empty list must leave `last_` null.

The test helpers that build large random circuits and ladders appended member links one at a time. I'll queue the members and link them at the front in reverse, so they end up in creation order without walking the owner's list each time. Tests should check that the new order matches the old one: names with high-byte characters, ties among "@" junctions, links to null targets (which sort as empty), and unchanged net numbers and netlist text on these circuits.